When a user's own login also sits on another row in older data, User Entry's login box reports it as taken when the box is left, yet saving the unchanged login goes through. A user's own login should never count as taken, and the box and the save should always agree.

Today usernameTaken returns true when any row that findAll finds for the login is not exceptId. For a login that older data holds on two rows, that is always true, even for the user who owns one of them. The save avoids this with its own sameLogin test, which compares against the stored login and skips the check. The box check probably calls usernameTaken without that escape, so the two disagree. I would rather fix usernameTaken itself than copy sameLogin into the dialog. The login counts as taken only when findAll finds rows and none of them is the loaded user's. The save then calls it directly. With no userId, meaning a new user, any holder makes it taken. keptAsStored still needs the case-insensitive comparison with the trimmed stored login, so that comparison moves inline. The dialog's caller still needs a look to confirm it passes the loaded user's id.

A test should use a login held by two users, one of them with blanks around it. Each owner keeps it, in the box and in the save. A new user, or a third user renaming to it, is refused. A case-only change of one's own login passes.